The map from logical identifiers to OIDs is a plain hash map today, so every entry pays hash-node overhead even though counter-issued numbers are nearly consecutive. It is being moved to a denser layout, and that layout has many corner cases: numbers loaded far from the counter, a counter that wraps past 0xFFFFFFFF, old numbers left behind by removals, copies of the list, and clearing. The existing tests only touch a few of these. I want a test that drives the list hard, in random ways, and shows it still answers exactly as a simple ordered map would.

Right now the list keeps its entries in an `unordered_map<uint32_t, uint32_t>` and uses `TakeFreeLid` to walk from the counter past numbers that are taken. The contract is short. Numbers run from 1, `Successor` of 0xFFFFFFFF is 1, and 0 means no LID. `AddObjectLid` hands out the first free number from the counter on. `AddObjectLidCopy` keeps a loaded number when it is free or already held by the same OID, and otherwise takes a fresh one. `RemoveObjectLid` erases only when the OID matches. `Clear` erases every entry but leaves the counter alone. The hash map makes all of this easy to trust, but it is heavy for numbers that are mostly dense.

The new layout is a window of 64-slot pages indexed straight from the number, plus an ordered fallback map for numbers outside the window. The window is bounded by the entry count, and it is re-placed over the densest run once the fallback has grown enough. That brings real risks. An entry could end up both in a page and in the fallback. A move of the window could lose entries. The size count could drift. The wrap could miscompute the page range. And a hand-written copy constructor could copy pages wrongly. A handful of fixed examples won't reach re-placement or the edges of the window, so I'd rather write a model-based randomized test.

The model is a `std::map` plus a `next` counter that follows the contract literally. `Take` skips held numbers using `Successor`. `Keep` returns the number unchanged for a zero number or zero OID. For a held number it returns the same number if the OID matches and a fresh one if not. For a free number it enters it and moves `next` past it when the number is at or beyond the counter. I should check that last rule against the existing `CopiedNumbersAreKeptWhenFreeOrOwn` test and the current source before relying on it, because the model is only useful if it matches today's behaviour exactly.

The random mix needs to steer toward the hard cases. Plain adds give dense runs. Loaded numbers come in four kinds: near the counter, small, fully random 32-bit, and within a few hundred of UINT32_MAX. The last kind makes the counter wrap, and the random ones land in the fallback. The owner is sometimes reused from an earlier entry so the "held by someone else" branch runs. Removals mostly take the oldest of the first few held entries, so the counter moves ahead and strands old numbers, which is exactly what should push the fallback to grow and trigger re-placement. About one in five removals passes the wrong OID and has to be a no-op. The held list may hold stale pairs, and that is fine, since the model decides what really exists.

Copying is done by assigning a temporary copy back into the list, which runs both the new copy constructor and the defaulted move assignment. Clear is rare and leaves the model's counter as it is, to match "the counter stays". After each step I compare `GetSize` with the model size and probe `GetLogicalObject` four times. One probe is a random number up to `next + 64`, so gaps and numbers past the counter return 0. The others are numbers from the held list. At the end I check every model entry.

A fixed seed of 11 and 60,000 steps keep the test repeatable and cheap while still going through many window placements. `ASSERT_EQ` with the number attached to the probe message makes a failure point at the exact step. The test needs `<map>`, `<random>` and `<algorithm>` included.